Several small behaviours of the lookup window and the About box are wrong. If the user drags the About box away, closes it and opens it again, it jumps back instead of reappearing where it was left. Its site link only reacts when the click lands on the text, not anywhere in the label. The author lines can be cut off. Clicking the row that is already selected in a lookup list does nothing, even after the user has edited the text. A completion that lands on the current row does not scroll that row back into view. The main window is not placed at its designed position and size. Each of these should behave as designed, and tests should hold them there.

The lookup-field tests already cover loading, help and the About box opening repeatedly. They say nothing about where the About box comes back, what part of its link label reacts to a click, or whether the author lines fit. The cases that matter are the ones where the current code probably does nothing because nothing seems to have changed. One is the click on an already-selected row. The other is the completion that stays on the same row. A selection-changed signal will not fire for either, so the field's text is not reset, `changed` is not emitted, and the view does not scroll. I want each of these pinned by its own test.

For the About box, the key point is how the move happens. A user drag goes through the window system, so Qt does not set `WA_Moved`. Code that keys its placement off that attribute will reposition the box every time it is shown. The test has to reproduce exactly that: move it with `windowHandle()->setPosition`, wait until `pos()` changes, assert that `WA_Moved` is still false, then close with `Button1Click` and reopen with `AproposClick` and compare positions. A test that calls `move()` would set the attribute and prove nothing.

The link label is 227 by 20 at (8, 80). The text is centred, so a click handler that uses the text's bounding box misses the ends. I will check the geometry first, then click at the centre and at both far corners as data rows. Each click should open exactly `siteAddress()` through the fake desktop. For the author lines, Label4 to Label7, I compare `horizontalAdvance` against `contentsRect().width()` and check that each label sits inside its parent. This is probably a font or width issue, and the test should catch it whichever way it gets fixed.

For the selected-row click, the test uses the pinyin field. It clicks the third row, types "zz" at the end so that the text drifts while `currentRow()` stays 2, and overwrites the display with `affiche_mot`. Then it clicks the same row again. The expectations are that the text is restored to the model key, `changed` fires exactly once, and the shown headword is that row's entry. For completion, a standalone `SimpleComboBox` over 300 keys, "k000" to "k299", gives enough rows to scroll. Typing "k1" lands on k100. After `scrollToBottom` the row is off screen. Typing "0" keeps row 100, and the row must come back inside the viewport. That requires scrolling even when the current index does not change.

The main window should be explicitly placed at (0, 0), so `WA_Moved` must be set. The central widget plus the status bar should measure 528 by 367. Asking the window system for the position, instead of leaving placement to it, is what the attribute check pins down.

Finally, several of these fixes may go through code that reports failures in a message box, and a modal box would hang an unattended run. I will install an error sink in `initTestCase` that turns any error box into a `QFAIL` carrying its message. The Form1 tests need the same sink in their `init`. This needs `errorbox.h`, plus `QStatusBar` and `QWindow` for the new checks.